The background soundpack updater waits with plain sleeps, and time the machine spends suspended does not count toward those waits. A laptop that is mostly asleep may go far longer than six wall-clock hours between update checks. The delays should follow real elapsed time, including suspend.

Today updater_thread loops forever. It calls sleep_ms(settings->first_delay_ms), runs soundpack_update_round, and then calls sleep_ms with whatever delay that round returns. sleep_ms probably measures only time the machine is awake, since the OS stops the clock during suspend. That is why an update interval stretches out on a laptop that suspends often.

I want one wait helper that takes the requested milliseconds and a session clock, and that keeps sleep_ms as the primitive. It would sleep in chunks and, after each chunk, check a clock that keeps running through suspend, returning once enough wall time has passed. Passing both the clock and sleep_ms in makes it testable: a fake clock can jump forward to simulate a suspend. I fetch system_session_clock() once, outside the loop.

A test should pin down three things. The wait ends early when the clock jumps past the deadline mid-sleep. It waits the full time when no jump happens. A zero delay returns at once.

The helper and the clock probably live in a new session_clock header, and I still need to check they build on every platform the updater targets. Clock jumps backward also need a look.